The option analysis windows still name their widgets after designer defaults: Picture1, MSFlexGrid1, Command1 and Command2 in the grid window, and DTPicker1, DTPicker2 and Combo1 in the input dialog. Nobody reading the code or the tests can tell the calculation date from the expiry date, or the OK button from the cancel button, without looking up a comment. I want the members, and the grid's double-click handler, to carry names that say what each widget is. Behaviour must stay exactly the same, and so must the object names that anything looking widgets up by name relies on.

Today frmOptions builds a banner label, a table view over OptionGridModel and an Ok/Avbryt button row. The members holding them are Picture1, MSFlexGrid1, Command1 and Command2. The header explains some of them with trailing comments such as "the banner" and "Ok". The double-click handler is called MSFlexGrid1_DblClick. It is wired to the table's doubleClicked signal, to sectionDoubleClicked on the horizontal header (passing section + 1) and to the same signal on the vertical header (passing 0). frmOptionsInput has the same problem: DTPicker1 is commented as the calculation day, DTPicker2 as the expiry day, and Combo1 as the buy/sell combo. The tests reach into these public members directly, so the opaque names spread there too.

The fix is a pure rename. In this file I use bannerLabel, resultGrid, okButton and cancelButton, and resultGrid_DblClick for the handler. In the input dialog I use calculationDate, expiryDate, optionTypeCombo, okButton and cancelButton, and okButton_Click for its private click handler. I keep the Name_Event shape of the handler names so they still read as event handlers next to showEvent and ShowOptionResult. Renaming those handlers to something different in style would be a separate decision.

The important edge case is the setObjectName strings. I leave them as "Picture1", "MSFlexGrid1", "Combo1", "DTPicker1" and "DTPicker2". NewButtonRow keeps receiving "Command1" and "Command2" as object names while writing into okButton and cancelButton. Object names are runtime identity. TranslateForm is called on the input dialog, and it may key on them. So may style sheets, findChild lookups or translation tables; I still need to check. Changing C++ identifiers is free, but changing object names could quietly break translation. So the rename stops at the member level. The header comments that only restated the name, like "the banner" and "calculation day", can go. Comments that add something, like the button captions and the "Köp"/"Sälj", editable note, stay.

Inside this file, every use moves over. That means the construction block, the five connect calls and the index arithmetic inside the lambdas, which stays as it is. It also means resultGrid_DblClick's setCurrentIndex on model_->index(0, column - 1), and ShowOptionResult reading resultGrid->currentIndex(). The early return for column < 1 or column > kOptionColumns stays as it is. OptionGridModel is still parented to the table view, and only the pointer name changes. Both buttons still map to accept and reject.

Other places have to follow. The frmOptions header declares the members and the handler. The frmOptionsInput header and source change the same way, including Fill and the validation exemption of the cancel button. The test helpers DoubleClickColumn, TypeExample and Rows change, as do the test bodies that click okButton and read expiryDate and optionTypeCombo. Anything else in the project that touches these members will fail to compile until it is updated. That is useful, because the compiler finds every leftover reference. The string object names are another matter: I should search for them as strings, to confirm nothing expected them to change.

For tests, the existing suite is the right guard, since behaviour must not move. Double-clicking column 3 should still open the input dialog. Filling it and pressing OK should still write the expected rows into that column with the same colours. A refused input should keep the dialog visible. Header double-clicks should still map correctly, with labels opening nothing. A small extra check that findChild still finds "MSFlexGrid1" and "Combo1" would pin down that the object names survived the rename.